The message shown when a run ends still decides which files to leave out by checking whether a problem's reason text reads "stopped". It also builds each line itself from the input name and that reason. Problems now record why a file failed as a proper cause, and notes are their own kind of entry. The message should leave out files that the user stopped according to that cause. Every listed file should read exactly as the report puts it, so the window and the report agree.

Today AppendList takes the vector of AutomationResult::FileProblem entries and a skipStopped flag. It drops entries whose reason equals "stopped" and writes each line as input plus ": " plus reason, passed through EscapeControlCharacters. It lists at most kMostLinesPerList (25) lines and counts the rest as more. The result types are changing: a problem now carries a failure whose cause can be FileFailure::Cause::Stopped, notes become AutomationResult::FileNote, and both can give their own text. Matching on a reason string would break, and one function can no longer take both lists as the same type. I could template AppendList over the entry type or keep the flag. Instead I will make AppendList take plain strings. RunEndMessage will filter out stopped problems by cause and collect each entry's Text(), so the wording stays with the entry types and the window and the report cannot drift apart.

The cap and the more count apply to the filtered list. Stopped files are not counted as more, which is the same as before. Escaping still covers the whole line, so a line break in a file name stays on one line. The test helper Problems that joins input and reason probably needs to follow the new text too. A test should check four things: a stopped file is absent, notes appear under "Please note:", more than 25 entries give the more count, and an escaped line break shows up in a name.